Calls that fetch UI text by language-table line use bare numbers such as 355. A reader cannot tell which text is meant, and a wrong number passes unnoticed. These calls should name the line they want, starting with the period dialog's window title, so the intent is readable.

In the TAForm9 constructor, the window title comes from GetLangLine(355), and only when that line is non-empty. The captions table next to it maps widgets to line numbers with bare integers too. The same kind of magic number shows up across the project: 1241 for the "no sales in period" message, 196 for the printer title, 15 for the attention caption. I want a shared set of named identifiers in a core text header that GetLangLine, GetLangLineOrEmpty and UiLine accept. This call becomes UiLineId::Period, and the ids the other files use get names in the same pass.

The behaviour has to stay exactly as it is. Each name must resolve to the same line number it replaces, so Period has to be 355, and the empty-title guard stays. I'll leave the captions table and indexed ranges like 22 + i on plain numbers for now. A small test should pin each named id to its old numeric value, so a typo in the header can't quietly show the wrong text.